Site pages are assembled as plain strings, and every value taken from the database, the query or a notice stays safe only if someone remembers to escape it through one helper. We want pages built so that an outside value is escaped whenever it enters a page, and so that a raw string can no longer slip into one unnoticed. String-returning callers should keep the same escaping they get today.

Today HtmlEscape in this file does the escaping with its own character loop: &, <, >, " and ' become entities and everything else is copied through unchanged. The site layout reaches it through Esc(). The pages are moving to the Html type in server/core/html.h, which escapes a value when it is converted into Html. If this loop stays, the project has two escaping tables that can drift apart. A page could then escape one way while a string caller escapes another.

HtmlEscape still has callers that need a std::string back, so I keep the function and make it return Html(text).str(), which leaves one definition of escaping. For this to be correct, Html's constructor must escape exactly those five characters in the same way; that still needs a look. Esc goes away along with the layout rewrite. A test should check that HtmlEscape of a string containing all five characters, plus ordinary and multi-byte UTF-8 text, equals the Html rendering of the same string.